When I press the Test button in the database list editor and the server never answers, the program waits until the test's time limit runs out. During that wait the only sign of work is the hourglass cursor and the disabled editor buttons. Nothing tells me that a test is running. I want the usual wait window to appear while the test waits for the server, with a message that the test is waiting for a server reply. It should disappear when the test ends.

SB_TestClick fills the connection params with a one-record search and calls Form_Main->SearchOneResource. It then reports "Тест закончен", the server's error, or nothing if the program was terminated. While SearchOneResource blocks, the user sees only the hourglass and the disabled editor buttons. Load and save already show Form_Wait_Load and use TWaitWindowHider so that the window is hidden even when an exception is thrown. I want the same pattern here. I scope a hider around the search call, show the window, and set Label_MSG_2 to "Тест: ждем ответа сервера". The result then goes into a local answered variable declared before the block. Because the block is scoped, the window is gone before any message box or early return.

Form_Wait_Load may be null at this point, for example if it has not been created. So the hider's destructor has to check Window before it calls HideWaitWindow, and the show call needs the same guard. The existing load and save uses probably pass a non-null window, so the extra check does not change them.

The existing test already holds a test in its waiting state while the user presses SB_Test again and double-clicks the grid. In that waiting state it should also check that Form_Wait_Load is visible and shows exactly that caption. After the single test finishes, it should check that the window is hidden, alongside the existing checks on the re-enabled buttons and the released server. That requires including z39_08_Wait.h in the test.